Refreshing Finder tags on a large project leaves the window unresponsive for seconds while the read-back results are applied to assets. Applying the results should scale with project size, so the window stays responsive and the tag outcome is unchanged.

Right now refreshFinderTags takes the read-back results and calls findAsset(found.id) for each one. That lookup probably scans m_project->assets in a line, so applying the results costs results times assets. Since a refresh returns a result for roughly every asset, this grows quadratically, and on a large project that stalls the window. I'd rather not change findAsset itself or add a map that lives on the project, because that map would have to stay in sync with every edit. A local QHash from id to Asset pointer, built once just before the loop, is enough. Nothing changes the project's asset list while the loop runs, so the pointers stay valid.

The edge case is duplicate ids. findAsset presumably returns the first match, so I insert an id only if it is not already in the hash, which keeps that first-match behavior. If the id is missing, the lookup gives null, exactly as before. The checks on path and on the annotation snapshot stay as they are. A test should cover a duplicate id (the first asset wins), an unknown id (it is skipped), and a project large enough to show roughly linear cost.